Several dialogs build their buttons by hand: each one creates the button, names it, and adds it to a row. The "&Verlassen" row at the bottom is copied word for word into more than one dialog. Some of these buttons turn off auto-default and some do not, so pressing Enter behaves differently from dialog to dialog. Button creation should behave the same in every dialog and live in one place.

Today the import-Meldungen-uni dialog has a local lambda that creates a QPushButton, sets its object name from a Latin-1 name, turns off autoDefault, and adds it to the row. The DEM import and the list export write the same steps out by hand but leave autoDefault untouched. The Wettkampf import and the download dialog each repeat the same six lines to build a row with a stretch and a right-aligned "&Verlassen" button named btnVerlassen. This file already holds protokollbox as a shared helper for dialogs, so I'll put the button helpers next to it. One takes the parent, the row, the name and the text. The other builds the whole Verlassen row on a QDialog and returns the button, so each caller still connects it to accept or reject as it needs. I also need the matching declarations in the header.

Moving that lambda out means every caller passes `this` and the row itself. The DEM, export and Verlassen buttons will now have autoDefault off. That is a deliberate change: a QPushButton inside a QDialog is auto-default unless told otherwise, so Enter stops clicking these buttons as the dialog's default. A test should check that each dialog still finds its buttons by object name, that "&Verlassen" sits after a stretch, and that autoDefault is false. Separately, the Einstellungen test helper is copied into several test files and should move into the shared test header.